On the General page, hovering over a control shows no tip while the main window is not the active one. That is unhelpful when another window is in front. The other pages and the main window's own buttons should keep behaving as they do now.

The duration field's label should also give keyboard focus to the field.

Callers need a way to read the selected first day and the forecast duration exactly as they currently stand on the page, with the duration read by the usual atoi rule.

Today GeneralPage sets its tooltips on the first-day calendar, the next-month control and the up-down control. They appear only while the main window is active, because Qt by default suppresses tips for inactive windows. I want a helper from controls/inactive_tip_relay.h, ShowTipsAlways, applied to the page itself. Setting Qt::WA_AlwaysShowToolTips on the whole main window would be the obvious alternative, but that would also turn on tips for the Save button and anything else outside the page, which I must not do. I call the helper before the setToolTip lines. Whether it covers child controls created later, or only the widgets present at that moment, still needs a look in the helper. The duration label currently has no buddy, so I call durationLabel->setBuddy(d_->duration) to make its mnemonic move focus to the field.

For reading state, FirstDay converts d_->left->selectedDate() with FromQDate. ForecastDuration applies AtoiRule to the stored form of the duration text, so an empty or non-numeric field gives whatever that rule yields. Both are declared in the header. The test should deactivate the main window by activating another widget. It then hovers over the first-day calendar and expects its tip text. It also hovers over the main window's Save button and expects no tip, which pins down that the relay stays confined to the page.